A skeleton key animation saved in a form does not come back as it was saved. After reading, Loop is False, and a clip whose loop or animated property name was changed from its starting values does not return as set. The clip's starting values are a loop over "Vertices", so those should stay out of the form. Anything else should be written and read back faithfully, so that skeleton clips can be placed on forms.

The class info for TSkeletonKeyAnimation publishes only AutoRepaint with a default of true. Loop and PropertyName are probably streamed through an inherited declaration whose defaults do not match this clip. The clip starts out looping over "Vertices", so the stored defaults disagree with its real starting state, and the form writer skips or keeps the wrong values. I'll declare both properties again in TSkeletonKeyAnimation::StaticClass with the clip's own defaults, true and "Vertices". That is better than changing the ancestor's defaults, which other animation classes probably still rely on. With that in place, TSkeletonKeyAnimation can come off the list of classes that the form walk leaves out.

The test needs both directions. A clip turned away from both defaults, with Loop false and an empty PropertyName, has to read back with the same values. The empty string is the edge case, because it has to count as different from "Vertices" and still be written out. A clip at its starting values has to write neither "Loop" nor "PropertyName" into the form text. That confirms the published defaults really are the clip's own.